Reading a compile or bytes request only gives back one preformatted message string, for example "recursion limit exceeded at line 1 column 241". A caller that wants to know what went wrong has to match against text. A caller that wants to know where it went wrong has to pull the position back out of that text. Readers should instead report a structured failure: what kind it is (syntax, bad unicode, number out of range, too deep, missing or duplicate field, unknown variant, invalid type or length), the message, and where it happened. The familiar "at line L column C" text should still be producible from the request text.

Today `read_compile_req` and `read_bytes_req` return `Result<CompileReq>` and `Result<BytesReq>`, whose error is just a string with the position already baked in. The dataset tests compare that string directly: the failure cases for bad data values, and the nesting case where 125 array levels fail at column 241. The compile handler prefixes it with "bad compile request: ". Nothing can ask what kind of failure it was without string matching. The request tests' nesting test's `rfind("recursion limit exceeded", 0)` is exactly that workaround.

The readers are moving to `json::ReadResult<T>`, whose error carries a kind, a message and offsets. This file has to follow. Its declarations become `json::ReadResult<CompileReq>`. Diagnostic streaming uses `.error().message`. Where a test pins the full user-visible text, I build it with `json::positioned(text, r.error())`, which needs the exact request text. So in the nesting test I bind the command string to a local instead of building it inline twice. I keep the position out of the stored error rather than formatting it eagerly. The reason is that line and column only make sense against the original text, and the handler already has that text in hand.

Edge cases: the expected strings in these tests must stay byte-identical after passing through `positioned`. That includes "invalid type: sequence, expected a string at line 1 column 101" and the column 241 recursion message. That is what proves the conversion loses nothing. The success paths only change type; `ok()`, `->` and the digest checks behave as before. There is also a subtle case in the other suite: failures inside a tagged choice's set-aside members carry a `value_at` pointing at the choice, or `kNoOffset` when not applicable.

Elsewhere, the handler, the fuzz filter `would_build`, the build-project test and the request tests all switch types in the same way. The request tests gain a case per `ErrorKind`. Here the tests pin that the positioned text matches the old strings exactly.